Conflicts logged during replication stay on the member that logged them. An administrator looking at any one file cannot see every conflict or settle it. The conflict log should travel with the other changes, so each member holds every conflict. Administrators should be able to list the open ones, or all of them, and either keep what stands or restore the lost version.

Today Receiver::log writes a conflict straight into "_pell_conflicts" with an INSERT OR IGNORE. Its sequence comes from tick(), and it records m_me as the logger. The record never leaves the file, because a Change carries only a table row's version, its content and its kept state. To make the log travel, I let a Change carry a Conflict in place of a row's version. Receiver::apply then hands such a change to mergeConflict and returns early, before it touches any table store. Building the record in a shared conflicts module, and inserting it there, means the local log path and the merge path fill the same fields the same way. I cache the member's description in m_name, read lazily from the identity, so each conflict also says who logged it in readable form.

When a new conflict is inserted, m_clock.own has to advance to at least its loggedClock. Otherwise what partners know of this member would not count the log, and the record would never be sent. mergeConflict still needs a look to confirm duplicates from several partners stay idempotent. The test helpers change too. lostVersions needs conflicts --all, because listing now shows only open conflicts by default, and sound moves into the shared helpers. Tests should check that a conflict logged on one member shows up on the others after sync, and that keep and restore close it everywhere.